This screenshot tool's main function does its own start-up work. It checks the arguments and prints a usage line, creates the output folder, builds the path to the sample project from the program folder argument, and silences the end handler and message boxes. Other tools in the project probably repeat the same steps. I want this tool to use the shared start-up behaviour so that argument handling, the sample project's location and quiet message handling work the same everywhere and are kept in one place.

At the moment main checks that argc is 3, prints "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER" and returns 2 if it is not. It turns argv[2] into an absolute QDir and creates it with mkpath. It builds the sample path by joining argv[1] with "Data/Sample Project.pvn". It installs an empty end handler and a message hook that prints each message and answers No. It then builds app::Program from argv[1] converted to a std::string. All of this is boilerplate that should probably be shared, and the hard-coded sample path is a copy of knowledge that belongs in one place.

I will replace it with calls to the tools helpers. output_folder(argc, argv) gives back an optional QDir, and on failure main still returns 2, so that exit code stays the same. program_folder(argv) gives a std::filesystem::path, and sample_project(folder) gives the sample path, which I make absolute and convert to a QString for the file dialog hook. start_quietly(platform::MessageResult::No) replaces the end handler and message hook, and the answer stays No. The Program constructor then takes the filesystem path directly. The QElapsedTimer and program_end includes are no longer used here, so they go. I still need to confirm that the tools header is included, and that <optional> and <filesystem> are available.

The helpers take over the usage message and the folder creation, so I need to check that output_folder still rejects a wrong argument count and still creates the folder. I also need to check that sample_project resolves to the same Data file. A test run with missing arguments should exit with 2, and a normal run should still write screenshots into the output folder and open the sample project through the dialog hook.